This dry-matter intake code, along with several other sources, tests and benchmarks, no longer matches the project's current formatting style. Some lines run past the column limit, and some wrapped expressions and initializer lists are laid out differently from what the formatter now produces. Any later edit to these files picks up unrelated formatting noise, and format checks flag them. The code should be brought back into line with the formatter's output everywhere, with no change to any computation, published result or test expectation.

In PredictDryMatterIntake, the conditions behind m.BI and m.ADTV, the growing-finishing and replacement-heifer dmi expression, and the Publish list are each laid out for a wider line than the formatter now allows. The ADTV ternary in particular keeps its ": 0.94f" pushed far to the right under "? 1.0f". Other files show the same kind of drift. A test fixture's "protected:" label sits at a different indent than the formatter wants. A table of test cases is listed one entry per line where the formatter packs them. Function signatures, Publish calls and long arithmetic returns spill past the limit. The cause is the formatting settings, not the logic. The settings have probably narrowed and changed how access specifiers are indented, and the sources were never reformatted to match.

I want to run the formatter over all affected files and take its output as it is, rather than rewrap lines by hand. Hand edits would drift from the tool again and leave the same noise for the next person. The ternaries also read better once the condition gets its own lines and "? 1.0f" and ": 0.94f" are stacked beneath it.

The only real risk is meaning. A rewrap must not reorder or regroup anything. In the dmi expression, the pow term, the bracketed polynomial, the division by divisor and the chain of factors ending in latePregnancy must stay in the same order. The float results depend on evaluation order, and the ToSingle/float casts are tuned for exact parity. The m.BI and m.ADTV conditions must keep their precedence too: && and || still bind tighter than ?:, so breaking the line before "group.AnimalType" or before "?" changes only whitespace. The Publish lists must keep the same ResultIds in the same order. The same holds for the SummativeTDN returns, the NDFReq and TotalDIP ternaries, and the pointer lists in NewArrays.

Since nothing in the behaviour changes, no new test is needed. The existing tests are the check, and they should pass unchanged. That includes the level-one energy test that compares cubic NEm/NEg concentrations with EXPECT_FLOAT_EQ and the one that counts published results. The benchmarks should build and report the same "groups" counter. Any format-check step in the build should then pass cleanly on these files.